The number boxes beside the settings arrows (speed, weight, tone, volume, word and letter spacing) only show values; to reach a distant speed the operator must click an arrow many times. I want to type a value straight into a box. Enter, Tab or clicking elsewhere should apply it, held within the setting's range and step, and send it to the unit once. Esc or text that is not a number should restore the old value. Nothing typed there may reach the keyboard text, and typing with ALT held should do nothing. In dialogs, Esc should cancel and Enter should confirm.

Today each settings box beside an UpDown only displays a value. A click on it hands the focus back to the keyboard, as aClickOnADisplayHandsTheFocusBack checks for txtSpeed and for an arrow on scrTone. Every arrow step sends three 'S' blocks, and the test counts them with reportsOf('S') and reports(). So the only way to change a setting is step by step. Making the boxes editable means a box must now keep the focus while the operator types, yet it still has to behave like a display once the edit is over.

Here is the behaviour I want. A number typed and confirmed with Return, Enter or Tab, or by clicking another box, goes through the same path as an arrow: one transfer of three blocks, and the box shows the formatted value. The value is held to the setting's limits and step. Weight 99 becomes 70. Word space 12.7 becomes 12, following the existing rule of tenths below ten and whole values above. Tone 1234 becomes 1230. A comma counts as a decimal point, so "2,5" shows as " 2.5". An emptied box, Esc, or text that is not a number restores the shown value and sends nothing. I want to reuse the arrow's change path rather than write the unit directly, so the blocks and the panel text cannot drift apart.

The focus is the delicate part. After Return, Enter or Esc it goes back to the keyboard window. Tab keeps ordinary traversal, so from txtWeight it lands on scrWordSpace. Clicking another editable box applies the first one and leaves the focus in the new box. Clicking a box that only displays something, such as txtIambic, still hands the focus to the keyboard. That covers the old test, so I fold it into the new one instead of keeping both. With ALT held, keys must neither type nor apply anything, because ALT combinations belong to the menus. Nothing typed into a settings box may leak into the keyboard text, which the test checks is empty at the end.

Dialogs should follow the usual convention. Esc on the paddles dialog cancels and sends nothing. Return on a checkbox inside it acts as OK. The operator dialogs elsewhere get the same treatment. I switch those tests from clicking the buttons to using the keys, so the keys are what gets pinned down.

A few test edits go with this. A compact letters() string on the unit emulator makes "SSS" or an empty string easy to compare per row; the emulator probably needs it if it does not have one yet. The table-driven loop checks, for each box, the shown text, the number of transfers and where the focus ends. The final Decoded line confirms that the unit holds "35 70 1230 9 2.5 12 7". The test now calls ShowActive, because focus checks need an active window. The geometry test moves its stored Left from 3000 to 2700 twips, so the expected frame position becomes 180 instead of 200. That looks like test data only, since the round trip still saves back whatever was read.

Finally, oneCopyPerUserAndASignalEndsIt starts the real program. Under ThreadSanitizer, Qt's own threads in that process are not instrumented, so that test is skipped when __SANITIZE_THREAD__ is defined rather than reporting noise.